Marking expired records in the reminder list, and in the command-line list, works today's date out again for every record. For lunar records that means a solar-to-lunar conversion for each row. On a long list this is wasted work. Today's date should be found once per pass, with the same expired results as now.

Right now `MarkExpiredLines` calls `record.IsExpiredAt(now)` for each row. Inside, that decodes `now` into year, month and day, up to twice: once for the `EndDate` check and again for the solar branch. For a lunar record it calls `SolarToLunar(DateOf(now))` instead. None of this depends on the record, so one pass repeats the same conversion once per line. `RunList` does the same. I would rather not add a cached-date parameter list to every caller. I'll have callers build a `TDueMoment today(now)` once and pass it to a new `IsExpiredAt(const TDueMoment&)` overload. That overload reads `today.Solar` and `today.Lunar()`. The old `IsExpiredAt(TDateTime)` stays as a thin wrapper, so other callers keep working.

For edge cases, the lunar date should probably come through the accessor so that solar-only lists don't pay for it. Out-of-table dates must still give zeros. `NextFiring` still takes `now`, and that's fine. A test should pin identical expired results from both overloads, for solar, lunar, ended-`EndDate` and zero-year records.